The MIDI importer and the other plain layers build finished Japanese message strings themselves. The UI then re-translates those strings piece by piece with a longest-first substring matcher in the language code. That is fragile, and it ties the drawing layer to user-facing wording. The import should report plain facts, meaning counts and a refusal reason, and the app should turn them into text. The CLI and window output should stay the same.

Today `import_midi_file` fills `r.message` with composed Japanese text such as the counts of read notes, lines, and out-of-range or past-end notes. The `Fault` struct carries a `std::string_view` reason taken from `drawing_texts`. `tr_message` in the language code then tries the whole string, falls back to replacing known parts using private-use placeholder characters, and relies on a hand-kept list of every part. Any new text that is missing from that list quietly stays untranslated. I'd rather the drawing layer return structured results: a `MidiRefusal` enum for the reason, plus the counts and a `lines_asked` flag. The wording would live in one app-side header, `app/status_texts.h`, which formats with `tr_text` directly, so `tr_message` and `message_parts` can go.

Both the exchange CLI test and the window test compare against `drawing_texts::midi_read_notes` and `midi_refused`. They now need to reference `status_texts` while keeping the same assertions: output containing the read-notes prefix followed by the count, and stderr starting with the path, then ": ", then the refusal text. The midi_file unit tests should check `r.refusal` values per damaged case and `lines_asked` instead of a message string. `colour_of_name` still needs the track-name prefix, which probably moves into midi_file itself. The other texts that `tr_message` translates, from playback and analysis, still need a look.